Each protocol file registers itself through a macro that ties the class to a numeric index inside the protocol's own source. Panasonic NEW sits at index 55, for example. Because of this, the list of protocols and their indices is spread across many files, and registration depends on static initialisation. The protocol files should instead expose a plain way to create each protocol, so that the index mapping can live in one place. Command tables should also be resolved at compile time.

Today the Panasonic NEW file includes the registry header and ends with PT_REGISTER_PROTOCOL(55, CPtPanasonicNEW). Its command table is a plain const array searched at runtime by FindRow. SetCmd handles PT_STOP and PT_LENS_STOP separately: it sends the lens stop when m_bLens is set and the head stop otherwise, then clears the flag. Any other code looks up its row, sends its text, and sets m_bLens when the row's lens field is kSet. The same pattern repeats in MP200, KD6, VRX_2101, NEOSSRX-1 and the others, each carrying its own index in its registration macro. I am replacing the macro with a factory function, NewCPtPanasonicNEW, that returns new (std::nothrow) CPtPanasonicNEW(). The function is declared through protocols/PtFactories.h.

Index 55 has to appear in whatever central table now maps indices to factories. I still need to check that table and confirm every former index is carried over. A test should pin that each index builds the same class as before. For the lookups, the table becomes constexpr so that pttable::Find<kCommands> can take it as a template argument. The stop handling and lens flag behaviour must not change. Since nothrow allocation can return null, callers should handle a null protocol.